Loading one side of an image diff checks a path first and reads it afterwards. If the path changes in between, say to a named pipe, a device or a file that keeps growing, the load can hang or read far more than any image holds. Failures are also reported loosely. A symbolic-link loop is reported as "no such file or folder". A project folder whose ParGen.xml or DALI access file is a dangling or looping link is rejected as "not a project folder", when the compiler could explain the real trouble. Loading should never block, should read nothing beyond the allowed image sizes, and should say exactly why a path was refused.

Load_Diff_Side sends directories to Load_Project. Any other path is first tested with fs::exists, which yields "no such file or folder". Load_Image_File then runs is_regular_file and file_size, matches the size with Recognise_Image, and only after that calls Read_Whole_File, checking the byte count a second time. Each step looks at the path again. Nothing stops it turning into a FIFO after the regular-file test, and then the read blocks. A file that grows after it was measured is read in full before the mismatch is noticed. The error-code overload of fs::exists also returns false on any failure, so a link loop comes out as "no such file or folder".

Other commands are moving to one shared reader for files that come from outside. It looks before opening, so a device is never opened. It opens with O_NONBLOCK and checks again on the open descriptor. It reads at most one byte past the limit and tells a missing path apart from a refused one, with a reason. The dump command and the CSV sheets already use it with an input kind. I want the same here, with Image_Input, which probably lives in ImageDecode.h. That header is new to this file, so it has to be included, while AtomicFile.h is no longer needed. Patching the old sequence with another stat check would keep the gap between looking and reading, so I am not doing that.

Errors become "cannot read" plus the path. The tail is "no such file or folder" when the reader reports Missing, and its Reason for anything else. That makes the separate exists check in Load_Diff_Side redundant, so it goes, and the is_directory branch stays as it is. The wrong-size message used to be built here and named bank.bin, bank_ESP32_1.bin and bank_ESP32_2.bin with their sizes. It now comes from the size check in Image_Input. I still need to look at whether that text names all three files as clearly. Recognise_Image stays after the read as a guard, because the reader only takes the three sizes. If it somehow fails, I report a plain "cannot read". The bytes then move into Bank, Esp32_1 or Esp32_2 as before.

Load_Project has the matching problem for its three marker files. fs::exists follows links, so a dangling link or a loop named ParGen.xml counts as absent, and the user is told the folder is not a project. I will use fs::symlink_status and count anything that is not not_found as present. The compile step then reports the real reason it cannot read that file. A comment should state that a link loop counts on purpose.

There are edge cases to keep in mind. A path through a non-directory component gives ENOTDIR, which the reader maps to Missing, so it still reads as "no such file or folder". A directory never reaches the reader, because Load_Diff_Side sends it to Load_Project. A file that is replaced or grows between the look and the read is caught by the bounded read.

Tests should cover these cases. A FIFO given as a diff side is refused at once with a reason naming a named pipe. A missing path gives "no such file or folder". A link loop gives the loop reason, not "missing". A file of the wrong size is refused before any byte is read, with the size message. A project folder whose only marker file is a dangling link is treated as a project, and the error comes from the compile step.